Every directory in the image tree keeps its "." and ".." as ordinary entries in its entry list. That costs a full entry per record, even though these records hold little beyond an ISO 9660 record, a Rock Ridge area and flags. It also forces every pass over the list to skip them by hand: name uniqueness, Rock Ridge name checks, translation-table lines and identifier lengths. Forgetting one of those checks is easy. The goal is to keep "." and ".." apart from a directory's named entries, while producing the same image and the same errors as today.

Today `finish_directory` walks `dir->entries` and sizes every record, "." and ".." included. `identifier_length` special-cases a dot directory to return 1. `make_names_unique`, `check_rock_ridge_names` and `contributes_table_line` each test `is_dot_name()` to leave the dots alone, because their one-byte identifiers 0 and 1 are not real names. `order_directory` then sorts a list that still contains them. So the dots are entries in name only, and every loop over the list has to exclude them again.

The wider plan moves the dots out of the list. Each directory gets `dot` and `dotdot` members of a small `dot_record` type, built on `record_parts`, which `image_entry` now also derives from. Because they share the same `iso_record`, `rr_record_size`, `entry_flags` and `rr_area`, this file can treat a dot record through the same fields without owning an `image_entry`. Once the dots are no longer in `dir->entries`, all the `is_dot_name()` guards here become dead. I drop them, and `identifier_length` reduces to the `strlen` of the ISO name.

What still has to happen for the dots is their record length. I add a small helper in the anonymous namespace that does three things. It skips a dot hidden from ISO. It writes 1 into the name-length byte and computes `record_length(1, rr_record_size)`. It fails with the same "Fatal error - RR overflow for file %s" message, and the same limit of 255, that the entry loop uses. `finish_directory` calls it for "." and ".." before the entry loop. This keeps the error order the same as when the dots sat at the head of the list, assuming they did. I still need to confirm that the entry loop's overflow text matches exactly. I considered building a temporary `image_entry` for each dot and pushing it through the loop instead, but that reintroduces what the change removes.

`order_directory` used to see the dots in the list. It probably relied on them for its count of records or for positions. It now needs to be told how many visible dots precede the sorted entries, so I pass a count of those not flagged `EF_HIDE_ISO`. I have to update `order_directory` itself and check what it does with that number. Relocation handling, `dir == relocation_dir`, stays as it is.

Other files must follow. The Joliet writer emits its own "." and ".." records from the dot records rather than from list entries. The tree builder makes dot records instead of pushing entries. The root's "." becomes the volume descriptor's root record through `DF_DOT_IN_OWN_ENTRY`. Anything else that walked `dir->entries` expecting the dots needs a look, including the ISO directory writer, extent placement, path tables and the Rock Ridge CL/PL handling around the relocation directory.

Tests should pin down several things. Images built before and after must be byte-identical, with and without Rock Ridge, Joliet and translation tables. A directory whose dot Rock Ridge area pushes the record past 255 bytes must still fail with the same message. A dot flagged hidden from ISO must still be omitted, and the sort must stay stable. Translation tables must still list no "." or ".." line. Name-clash renaming must never touch the dots.